Two fuzz targets that drive an audio cycle on a virtual device each carry their own copy of the same harness. One is the setup fuzzer, the other the multiple/banks fuzzer. Each copy holds an event queue, engine state, device, options and stream, sets buffer options, and wires the stream to its sink, timer and row. The copies can drift apart, and any future cycle fuzzer would have to paste them a third time. I want one shared harness that every cycle fuzzer uses, with fuzzing behaviour left as it is.

Right now the setup fuzzer defines a private `rig` in an anonymous namespace, along with its own `check` helper that aborts. The `rig` implements `wv_notify` and `wv_timer`: `post` pushes onto a `wv_evqueue`, `set` and `kill` do nothing, and `play_out` advances the device to its end and dispatches the queued events. The entry point then initialises the state with the default setting. It sets `bufszorig` to 4096 and `bufincr` from it, and points the stream at the device, options, sink, timer and `st.h`. Last it sets `algomod` to the row. The multiple fuzzer repeats all of this, only adding a `rov_banks` member that it initialises and points `s.banks` at, and using `rov_row_multiple()` as the row.

I'll move that harness into `fuzz/cycle_rig.h` as `cycle_rig`. Its constructor takes the row and does the state init, default setting, buffer options and stream wiring. That way each fuzzer constructs it with a row and keeps only what is really its own. For the setup fuzzer that is set and scale selection, probing and the cycle. I'm putting the bank member into the shared struct rather than subclassing for the multiple fuzzer. It costs little, and the multiple fuzzer still calls `rov_banks_init` and points `s.banks` at it itself, so the setup fuzzer never has a bank pointer set. `check` and `play_out` have to live in the header too, since the fuzz bodies still use them. The includes for evqueue, stream, virtdev, rows and cstdlib then drop out of both fuzzers.

One ordering point needs care. The setup fuzzer reads `r->st.s.rov_tonindx`, so the constructor must initialise the setting before returning. Both targets should still build and run their existing corpora without hitting the abort.